The SQL Server 2005+ loader can only add its "leave out server-shipped objects" condition by appending it straight onto the shared query `Q`. The table and column loaders now being written build their queries as whole line lists before running them. They need that same filter text, with the same extended-property handling, as plain lines they can put into a list. Without that, the condition would have to be copied into each query builder, and the copies could drift apart.

Today `AddSystemObjectFilter` does three things at once. It finds the local connection info and returns early when `LoadSystemDatabases` is set. Otherwise it appends lines to `Q().SQL()`. The first line tests `is_ms_shipped` on the given alias. What follows depends on `SQLSchema().IgnoreExtendedProperties`. If it is set, the condition simply closes with "Else 0". If not, a subselect on `sys.extended_properties` also treats objects tagged `microsoft_database_tools_support` as system objects. Because the lines go straight into `Q`, a builder that returns a `QStringList` such as the coming `TableQuery` or `ColumnQuery` can't reuse this.

I'll split the work in two. A new `SystemObjectFilterLines(Alias)` returns the lines. It returns an empty list when system databases are to be loaded. `AddSystemObjectFilter` keeps its signature and just appends whatever that function returns, so existing callers behave as before. The connection check moves to a `LoadSystemDatabases()` helper on `TSQLLoad`, which the base loader probably also needs for its 2000 queries. That helper must keep the null guards on both `FSQLConnect` and `LocalConnectInfo()`, as the current code has them.

The text has to match the current output exactly, including the trailing space after "class = 1" and the mixed case of "end" and "End". An empty list must leave `Q` untouched.

A test should check three cases with a known alias:
- system databases enabled: no lines;
- extended properties ignored: two lines;
- extended properties not ignored: three lines, the first two with the alias substituted.

It should also confirm that `AddSystemObjectFilter` appends the same lines to the query.